The logbook can now ask a time-stamping service to stamp its annual export and its data backups, but the command-line tool says nothing about it. After "varno export" and "varno sichern", the user should learn whether a time stamp was stored and, if one failed, why. Success belongs on standard output and failure on the error stream, each on one line. A failed stamp must not turn a finished backup or export into an error exit. The file on disk is there either way, and scripts depend on the exit code.

Right now `exportieren` calls `fahrtenbuchdateien::schreiben`, which returns nothing. `sichern` walks the QStringList from `sicherungFesthalten` and prints each entry to `fehler_` with the "varno sichern: " prefix. Both are changing elsewhere. `schreiben` will return an optional `zeitstempelung::Ergebnis`. `sicherungFesthalten` will return `Sicherungsvermerke`, which holds the anchoring errors in `fehler` and an optional time stamp in `zeitstempel`. So `exportieren` keeps the return value, and `sichern` takes the struct, loops over `vermerke.fehler` as it did before, and then reports the stamp.

Both commands treat the result the same way, so I want one private helper, `zeitstempelMelden`, that takes the optional result and the command name used as a prefix. If the result is empty, no stamp was requested, probably because no service is configured, and the helper prints nothing. If `gespeichert` is true, the stamp's text goes to `aus_`. If not, the text goes to `fehler_` with the command prefix, matching how anchoring problems are already reported. The text goes through `einzeilig` in both cases so each message stays one line. The helper never throws and returns no code, so the exit code is unchanged. The GUI makes the same choice and only warns.

In `exportieren` the stamp line comes after the "Geschrieben:" lines, and in `sichern` it comes after "Gesichert:" and the anchoring errors. The header needs the `Zeitstempelung` and `<optional>` includes plus the declaration. Tests should cover four cases for both commands: no stamp produces no extra output, a stored stamp goes to stdout, a failed stamp goes to stderr with the prefix, and a failed stamp still exits successfully.